When a send fails, whether from a buffer or a file, the socket error carries only the bare Winsock error text. It does not say which step was under way or why the send failed. Send failures should name the step and the reason, the way other socket failures are being made to, so users can tell what went wrong.

Today SendBuffer and SendFile each throw ESockError built from ErrorText of LastError alone, cast to a 16-bit code. The message is a generic Winsock string and says nothing about the operation that was running. Elsewhere, failures are being reworded through FailureText, which takes the error text, the step (StepText) and a reason (ReasonText). RaiseIfDropped, Accept and Connect already follow that form. The two send paths should match them.

Both throw sites build the same message, so I'll add one private RaiseSendError that throws FailureText(ErrorText(LastError), StepText(), ReasonText(LastError)) and call it from both places. This avoids repeating the expression. SendBuffer still clears outBuffer_ before it raises. SendFile still throws EAbortError first when the send is cancelled, and it only raises on a real failure when BytesTotal is above zero. RaiseSendError needs a declaration in the header. A test should fail a send and check that the message contains the step and the reason, not just the bare error text.